The password-change screens each carry their own busy flag, their own try/catch and their own logging and snackbar on failure. Non-std::exception errors aren't handled at all. I want failures handled the same way everywhere: always logged, always shown to the user, and with a sensible message even for unexpected error types.

Right now the shared PasswordChange helper only has failureMessage(const std::exception&), which maps an exception to text. Every caller logs on its own, shows its own snackbar and catches only std::exception. The screens are moving to a common FormSave helper that reports failures as a std::exception_ptr through a showFailure callback. So the helper has to accept an exception_ptr and do the whole failure path in one place: log with "Cambio password non riuscito: ", rethrow to pick the message, and show the snackbar on the page.

The snackbar kind stays a parameter because the screens differ: the regular change screen shows Error, while the forced-change screen uses Info. I map std::exception through ErrorHandler::passwordChangeMessage as before. Anything else gets ErrorHandler::unexpectedErrorMessage. I'll need to confirm that function and the exception_ptr overload of logError exist. A test should check both branches: a std::exception gets the password-specific text, and a non-standard throw gets the generic one. It should also check that the requested kind is used.